The type names used in the record-comparison code and its neighbours don't follow the project's naming convention. Classes such as TRuduvField, TRuduvCursor, TStream and TLocale carry a T prefix. The field-type enum and the blob value struct still use bare names, and so do a few helpers such as the progress reporter and the civil date and clock time structs. Every type should follow one convention so the code reads consistently. This is a rename only: comparison ordering, serialization and printed output must stay exactly as they are.

CompareFieldValues switches on field.type and dispatches on the enum values. SmallInt is compared as int16. Integer, Date, Time and AutoInc are compared as int32. Boolean puts true first. Double, Currency and DateTime are compared as doubles, and a NaN counts as smaller. SmallStr compares by length first when the field is right-aligned. String handles null pointers. Memo and FmtMemo go through LoadBlob into a BlobValue. Unknown, Blob and Graphic give 0. The logic is fine. The only problem is that FieldType and BlobValue are the odd ones out next to TRuduvField and friends.

The enum can't move on its own. The record writer's PutRecord switch, PrintValue, TextToFieldValue, and helpers like IsHeapType and IsBlobType all use the same type. I could keep an alias from the old name to the new one and migrate bit by bit. I'd rather not. Two spellings of one type would leave the inconsistency in place, and the compiler already flags every use I miss, so a single sweep is cheaper.

BlobValue's member empty() also becomes Empty(), to match the method casing elsewhere. In this function I only use .data and .length, so only the declared type of va and vb changes here. The other call sites need the method rename as well. The same pass covers ProgressReporter and the cursor's progressHook, which becomes OnProgress, plus CivilDate and ClockTime. That work lives in the writer and printer code. I still need to grep for any remaining users of the old names across the project, tests included.

The switch has no default case, so it stays exhaustive over TFieldType. Any enumerator I forget to rename is a compile error, not a silent fallthrough. Behaviour must not move at all. The case groupings, the Sign(tb, ta) inversion for Boolean, the NaN rule and the null-string ordering all carry over unchanged. For tests, the existing comparison tests should pass untouched once they're renamed. Those are sorting per type, right-aligned SmallStr length ordering, and case-insensitive text. A round trip through the writer and printer, checked byte for byte against the current output, would confirm that nothing beyond the names changed.